The BMP reader refuses any image whose width or height is above 32767, even when memory allows a larger grid, so valid large BMP files cannot be loaded. Separately, saving a BMP to a name that is already taken by a folder, a device or a named pipe should be refused instead of being written into. The aim is to accept every positive 32-bit size on read and to make output-file creation consistent with the project's other writers.

Today FileReader::open rejects a header with BadSize when BiWidth or BiHeight is not positive or exceeds kMaxSide. That cap is the only reason large BMPs fail, and it is also not the right guard. The real limits are whether the cells fit in memory and whether the file is long enough for its rows. The comment I am adding says the caller checks the cells against memory and that the file's length is checked against its rows before any grid is made, so I can drop the upper bound and keep only the positive check. I will still confirm that the row-length arithmetic (stride times height) cannot overflow at INT_MAX sizes. I also remove kMaxSide from the header and update the BadSize description there. A test should load a header with a width above 32767 and see it get past BadSize. It should also check that a zero or negative height still gives BadSize, and that a huge size on a short file ends in ShortRows or OutOfMemory and does not crash.

On the write side, FileWriter::create and SauveBMP call ::open with O_CREAT|O_TRUNC directly. That opens whatever the name points to, including a FIFO, which could block. The other writers in the project now go through nrutil::open_output, which refuses names that are not regular files, so I switch both calls to it. I also add the include and note the refusal in the header comments. Tests: saving onto a directory name and onto a named pipe returns -1 without hanging.